In the catalogue settings form, tabbing through the model detail rows gets stuck: within a row, focus keeps going back and forth between the format field and its "..." button and never reaches the next row or the rest of the form. Keyboard users need Tab to move through every row, then on to the remaining fields and the OK button.

Each detail row has a description edit, a stacked pair for the format (the example edit and the real mask edit, switched by MaskExampleSwitch), and the cxButtonDefaultMask "..." button. No explicit tab order is set, so Qt uses creation order. That puts the mask before "..." and the example after it. When the example takes focus it hands over to the mask, so Tab from "..." lands on the example, bounces to the mask, and goes to "..." again. That loop never ends.

I'll set the order per row inside the build loop with setTabOrder: description, then example, then mask, then "...". Entering at the example lets its handover to the mask happen naturally, and Tab from the mask then goes to "..." and leaves the row. Creating the widgets in a different order would be more fragile. A test should start on the first description and press Tab repeatedly. It should expect the sequence mask, "...", next description and so on across all five rows, with the example never holding focus. It should then check that focus reaches cxDBTextEditDetailsDescription and cxButtonOK, so a missing chain link to the rest of the form would also show up.